The GUI test that archives definitions in the window proves nothing about the command-line tool. Nothing confirms that verbarium-cli, pointed at the same data directory, sees what the window archived, lists it newest first, and leaves drafts out. The test should cover this end to end, so that a change to the storage format or its location in either program gets caught.

The existing test defines "Saison chaude" and then "Participe passe" for ETE, plus "Gaz" for AIR. It checks the window's Textes() list and that F->Archive() holds three entries. It never leaves the process, so a mismatch in data location or format between the GUI and verbarium-cli would go unnoticed. I'll extend that same test. After the window has archived, I start the CLI with QProcess and the arguments "definitions ETE". I pass it a system environment in which XDG_DATA_HOME is set to the parent of m_donnees. The CLI probably resolves its data directory through QStandardPaths the way the GUI does, so it should land on the same files. That guess is worth checking against how m_donnees is built.

The CLI path comes from the VERBARIUM_CLI environment variable, which ctest should set. When the variable is empty I QSKIP, so running the binary by hand doesn't fail. That means the test registration probably needs to export the variable, pointing at the CLI target's file location. The test waits up to 30 s for the process and requires exit code 0. It splits stdout on newlines, skipping empty lines, and expects exactly two lines. The first must start with "ETE : Participe passe" and the second with "ETE : Saison chaude", so newest comes first. Using startsWith leaves room for trailing metadata. The count of two pins down that AIR and any draft are excluded. On failure the full output goes into the QVERIFY2 message, and I need the QDir and QProcess includes.